Many test fixtures load the English translation themselves. Each one declares a translator, loads ":/en.qm" in SetUp, asserts that the load worked, installs it, and removes it in TearDown. The same code appears in about nine suites, and copies can drift. I want the English texts handled in one place, so any fixture gets them by declaring a member, with the same behaviour as today.

Today each fixture owns a QTranslator member. In SetUp it calls ASSERT_TRUE on loading ":/en.qm" and then installs the translator on QCoreApplication. TearDown removes it again. In the load-backup dialog test, TearDown also resets LoadItunesBackupDlg::setFolderChooser, and SetUp points LARKSPAN_SERVICE_URL at the capture server. The translation part is pure boilerplate. An RAII member fits better than a shared base fixture, because several fixtures already carry their own SetUp work and members like m_server and m_elsewhere. A member that loads and installs in its constructor and removes in its destructor needs no inheritance change.

One catch is that ASSERT_TRUE cannot run in a constructor. The helper probably has to report a failed load some other way, such as ADD_FAILURE or an abort, so that a missing resource still fails loudly. The helper should be declared where the translator used to be, so the texts are in place before any dialog is built. Some fixtures, SmsBrowserTest for one, build helper objects in SetUp, and those run only after the member exists. TearDown keeps only the folder-chooser reset. QTranslator and QCoreApplication includes become unused where nothing else needs them. The existing tests that check English strings, such as kInvalid, show whether the new helper works.